Tests need temporary directories and a way to restore the working directory after a test changes it, and today these helpers live in two different places with two different shapes. Feed and route tests use a temp-dir helper filed under the feed testing code. Config tests use a scratch directory and working-directory guard tucked inside the platform config code. Tests that need both, such as the demo archive test, must pull from both. I want one shared set of test helpers for temporary folders and working-directory restoration, used the same way by every test suite.

This demo archive test currently takes `testing_tools::TempDir` from the feed testing helpers. It uses that for the suite-wide archive directory and for the bench archive shape test. It also borrows `platform::config::testing::WorkingDirectoryGuard` from the config scratch-directory header for the configuration test, which runs `configure` with APPDIR pointing into the archive. So one file depends on a feed-specific helper and on a config-internal one just to get a temp folder and a cwd guard. That is the wrong ownership: neither helper is about feeds or config. The config tests' scratch directory duplicates most of what the feed temp dir does, with different method names (`file`/`directory`/`root` there, `file` returning a path string here).

I'm moving both ideas into a common testing location as `testing_tools::TempFolder` and `testing_tools::WorkingDirectoryGuard`. I'm not just re-exporting the old headers from a new path. A thin alias would keep two APIs alive, and the config tests already need translating from `scratch.file(...)`/`scratch.directory(...)`/`root() / x` to `write_file`, `make_folder` and `file(x)`. In this file the switch is mostly mechanical. `directory_->path()` stays as the call feeding `write_demo_archive`, so TempFolder has to keep a `path()` accessor. The guard moves into the `testing_tools` namespace, so its use site changes along with the include.

Every user of the old feed temp dir has to move with it: the feed fixture, the paging, v1, v2, library, feed-route and concurrent-client tests. I'll also need to check whether any include was only coming in transitively through the old headers. At least one route test probably needs `route_test_fixture.h` and another `route_state.h` spelled out now. The static pointer pattern in the suite setup is unchanged, apart from its type. No new behaviour is needed. The existing tests, passing unchanged in meaning, are what pin this down. The config tests for symlink markers and for changing into the chosen directory check that `file` paths and the guard's restore still behave the same.